Resolving a user or group id to a display name means checking the name cache, asking the database, falling back to the number, and storing the result. Callers have to do this by hand. I want one cache call that does it all. Ids should be signed, and an id with no database entry should still get a readable name.

Today NameCache offers find and store, both keyed on unsigned long. Find returns NULL on a miss, so each caller probably runs the lookup itself, picks a fallback when the database has no entry, and calls store. That sequence belongs inside the cache. I am replacing find with nameOf(id, lookup). It checks the cached ids, then calls the lookup function. When that returns NULL, it prints the id with "%ld" into a small member buffer and stores that text. Store becomes private.

Ids become long, so a negative id prints with its sign rather than as a huge unsigned value. Caching the numeric fallback also means a missing entry is not looked up again on every call. The returned pointer may be a cache slot, the number buffer, or the lookup's own text whenever the name comes from the lookup. So the header has to say it is valid only until the next call. The callers have to move to nameOf, and that still needs a look.

A test should pin down four things:
- A second call for the same id does not call lookup.
- A NULL lookup yields the decimal text, including for a negative id.
- Separate ids with no entry each get their own number.
- An overlong name comes back but triggers lookup again next time.